When deductions exceed income, the alternative minimum tax starts from a floored taxable income of zero instead of line 35 as it really stands, which is negative. The add-back of itemized taxes then overstates minimum-tax income. For example, 30,000 wages with 33,000 of deducted taxes comes out as 33,000 instead of 30,000. Minimum-tax income should follow the form, so the reported figure and the tax are correct.

Right now alternative_minimum_tax seeds income from c.agi_less_deduction. That value is probably clamped at zero. An itemizer whose deductions exceed AGI then gets the full itm_taxes added back on top of zero, so income overshoots by exactly the excess. The Schedule SE case with 433 of income shows the same thing on the standard-deduction path. It reports 3,600 instead of 433. I want whole(c.agi) - whole(c.deduction) instead, which keeps the negative line 35. The add-backs then partly cancel it. I take whole() of each operand separately so the rounding matches the rest of the form. I leave agi_less_deduction alone because regular tax still needs the floored value.

A negative result must not leak into the output. So t.amt_income is clamped at zero. The phase-out and the tentative computation already floor their own terms with max(0, …). Tests should pin the single 30,000/33,000 itemizer at 30,000 with no minimum tax. With $100 more wages, 100 is above the exemption and the marginal rate reaches 24%. The Schedule SE row should read 433.